The track map looks soft on screens scaled by a fractional factor such as 1.5. The background picture is stretched to the pane's logical size and then blown up again by the display, so it blurs where the chart and table panes look crisp. Printing the track map has a second problem: the printed square always starts at the top edge of the page. It ignores the header that the other printed panes now leave room for, so the header and the map collide. The map should be sharp at any display scale, and printed pages should place the map below the header.

Right now Stretched scales the cached picture to exactly the client size in logical units and caches a QPixmap with no device pixel ratio. On a 1.5× screen Qt then scales that pixmap up again when drawing, and the map comes out blurry. The cache check compares stretched_.size() with the logical size, and the cacheKey of the source image. In Print, the page comes from printer.pageRect(QPrinter::DevicePixel), and the viewport is centred horizontally with its top fixed at 0.

For the screen I want Stretched to take the ratio and scale to size times ratio, rounded with QSizeF::toSize. It then tags the pixmap with setDevicePixelRatio so drawPixmap at (0,0) still covers the logical client area. The cache compares against that pixel size, so a pane moved to a screen with a different ratio rebuilds the pixmap. Paint reads the ratio from painter.device()->devicePixelRatioF() and falls back to 1.0 if there is no device. I could scale to logical size and turn on smooth pixmap transform instead, but that is still a double resample, and it stays soft.

For printing, the chart and table panes are moving to a shared PageBelowHeader helper, which takes the painter, the printer and PrintHeader(). The track pane should use the same helper so all three print alike. Because the returned rectangle no longer starts at y = 0, the viewport has to start at page.top(), and the square side still comes from the smaller of the page's width and height. The horizontal offset uses only the page width and ignores page.left(). That matches today's behaviour only if the helper's rectangle starts at x = 0, which I should check. If the header leaves no room, side can fall below 1, and the early return already covers that.

Tests should check three things. At a ratio of 1.5, the stretched pixmap's pixel size is the client size times 1.5. Its device pixel ratio is 1.5, and a change in ratio rebuilds the cache. On a printed page, the map's top edge sits at the header's bottom, not at 0.